The comments and naming in RunStage describe attempt counting in terms of a "step 1" that no longer matches how the loop reads. The helper that counts tests up to the first failure is named stepOne, and the header comment speaks of "the tests of step 1", which confuses readers about when tests are counted. The comments and the name should describe plainly what is counted: each look at a block and each refill. Behaviour must not change.

RunStage counts Attempts in a register. It first looks at the block as it stands, adding the number of tests run up to the first failing one (or all of them if the last is reached). After that, each refill whose block gets past the early check on masks[0] adds count for the refill plus the same look-count again. The lambda behind this is called stepOne, and the header comment says "the tests of step 1 up to the first failure, and after a refill all of them again". That reads as if step 1 happened once, when in fact the same look-count is reused on every loop pass. So the name ties the helper to a "step" notion that the loop no longer uses. I'll rename it testsToFirstFailure, after what it returns: countr_zero of failed with the top bit forced on, plus one. I'll also reword the header so that a look counts its tests up to the first failing one and a refill counts all of them before that look.

This is purely a rename plus comment edits. The arithmetic, the limit check against GameState.AttemptLimit and the masks[0] branch stay the same. The helper is a local lambda, so its name doesn't reach beyond this function, but other comments in the project that mention "step 1" probably need a look. Existing tests on attempt counts should pass unchanged. The one worth having is an Attempts total for a stage that needs several refills, because that pins the look-plus-refill accounting.